The command-line contract tests leave several user-facing behaviours unpinned. When `logo upload` or `logo erase` is given an `--out` path it cannot write, it should fail as a file problem: exit code 3, and with `-j` a single "failed" JSON line. `net search` should accept `--timeout` as the silence that ends the search. The old spellings `--to-file` and `--answer-timeout` must keep working for existing scripts. `-q` should leave only errors on stderr, and the technical log lines should appear with `-v` and stay hidden without it.

The contract suite is table-driven. Each `Row` gives arguments, an optional fake printer, an expected exit code, and substrings that must appear. `errHas` and `outHas` must be present in stderr and stdout, and `json` names the outcome the single JSON line must carry. The quiet and verbose switches are about text that must not appear, and the table cannot say that. An empty `errHas` matches anything, so a row cannot require stderr to lack something.

I'll add a field for text stderr must not hold, checked with `EXPECT_EQ(r.err.find(...), std::string::npos)` beside the existing `errHas` check. I considered making it a `std::string` with empty meaning "no check", like `errHas`. That doesn't work cleanly: `find("")` returns 0, so an empty default would need a special case anyway. A `const char*` defaulting to `nullptr`, guarded by an explicit check, follows the pattern `json` already uses. Every existing row keeps its meaning because the field stays `nullptr` there.

The unwritable-output rows for `logo upload` and `logo erase` belong in `JsonOnFailure`, next to the `logo convert` row that already expects exit 3 and `"failed"`. Their `--out` paths point into a missing `no/dir`, so writing must fail. I leave `errHas` empty for these two because the exact wording isn't what this row pins. The point is the exit code and the one-line JSON failure.

The other rows go into the table for option spellings and standard streams. `net search` is an existing row. I'll extend it with `--timeout=300`, written in the `--opt=value` form the row already tests, so a short silence still ends the search and the MAC is still found. For the old spellings, `logo erase --to-file={dir}/e.prn` only has to succeed. `setup read ... --answer-timeout=3000` against the serial sim has to print `paper-width=80`, which shows the value was taken as a timeout and not rejected.

For `-q` I want both directions. On a successful `logo upload -q --out`, stderr must not contain "korva". That assumes every progress and status line is prefixed with the program name, which the `-v` expectation "korva: log: ..." suggests but I should confirm in the message code. The other direction is `-q` before the subcommand on a failing `send` to `/dev/ttyKORVA-none`. It must still exit 1 and say "cannot open /dev/ttyKORVA-none", so quiet never swallows errors. It also shows the flag is accepted ahead of the subcommand.

For `-v`, the same failing `send` should emit the port layer's own line, "korva: log: CPorts::Open() CreateFile error". The same command without `-v` must not contain "log:". I match "log:" rather than the whole line so any log line, not just this one, counts as a leak. The implementation of these flags and aliases lives in other parts of the CLI and needs checking there. This file only fixes the contract they must meet.